When a frame cap is in force, the adaptive render scale misjudges frames. The host sleeps until each frame is due, so every delta looks like the cap's interval. Against the normal budget, a cap of 30 frames a second reads as a run of slow frames, and the scale shrinks on a GPU that has plenty of room. A slow device that could afford more quality under a low cap stays stuck at its floor. The wanted behaviour is that, under a cap slower than the budget's aim, the scale aims at the capped rate and judges how long each frame really takes. A cap faster than the aim should change nothing.

Today adapt_render_scale measures each frame by frame_delta. measure_frame feeds that into frame_seconds, slow_streak and fast_seconds, and it checks them against a fixed budget: kGpuBudget, or kCpuBudget for a CPU adapter. Then adapt_by_time runs, and on a GPU the frame-count rule runs after it. When the host paces frames to a cap, the delta is the interval whenever the real work finishes sooner. So the scale learns about the sleep, not the device. At 1/30 s a GPU frame counts as slow and the scale is cut. A slow GPU chasing 50 frames a second drops to its 0.45 floor even when capped at 10.

The fix is to tell the update about pacing: the cap interval and the busy time of the last frame. When the interval times a margin is slower than the uncapped aim, I derive the budget from the interval. Its slow, aim and fast thresholds are multiples of the interval, and settle and floor stay as they were. I measure busy instead of the delta. budget_of then has to return by value, and the call sites stop binding a reference to it. I considered just dividing the delta by something, or turning adaptation off under a cap. Neither works: the first still can't see through the sleep, and the second wastes the headroom a low cap gives.

The frame-count rule should stay out of the capped case. Its slow frames are defined by delta, and under a cap that would shrink the scale wrongly, so capped frames are judged by time alone. The pacing argument defaults to empty, so other callers keep today's behaviour. I also guard against a non-finite interval. The wallpaper host probably needs to pass its pacer's interval and busy time; that still needs a look.

The test should simulate 20 s of capped frames, each with delta equal to the larger of the interval and the busy time, and bound the final scale. Three cases: a CPU capped at 5 rising above its 0.2 floor, a GPU capped at 30 staying at 1, and a slow GPU capped at 10 landing above 0.45. A second part should run a cap of 144 frames a second alongside an uncapped state over a mixed delta sequence, and assert the decisions and scales stay identical on every frame.